The encoder test file compares the bit-parallel mask penalty against a slow one-mask-at-a-time reference on random matrices of up to 177 modules a side. The worked examples in the same file already check penalties, mask choice and format information against published values. The reference is a second implementation of the penalty rules that has to be kept in step with the real one, and it makes the suite heavier. The QR tests should rest on the worked examples and the refusal cases alone, and the file's description should say so.

Right now the file has a helper, `ReferencePenalties`, that rebuilds each of the eight masks from the packed column bytes. It walks every column and then every row as a string of '0'/'1'. It adds `end - start - 2` for runs longer than five, counts occurrences of "1011101", and derives the balance term from the dark count over `dataModules`. `MaskPenalty.MatchesTheOneMaskReference` seeds an `std::mt19937` with 11 and fills matrices of side 21, 57 and 177 at densities 2 and 50. It then requires `ScoreMasks` to agree with the reference on `Runs`, `FinderPatterns` and `Balance`. That whole block is a re-derivation of the scoring rules, and it is also the only user of `<random>` in this file.

I am dropping it rather than shrinking it, for example to the 21-module case only. The question the test answers is whether the fast scorer equals another scorer I wrote. It does not ask whether the scorer matches the specification. The worked examples at the top of the file already pin penalties, the chosen mask and the format information against known values, and those are what a reader trusts. A smaller random case would still leave a parallel implementation to maintain whenever the penalty rules or the `LineStride` layout change. The same kind of cleanup is happening in the Data Matrix tests nearby. The homemade GF(256) syndrome check and the frame-line re-derivation give way to decoder read-back and worked codewords, so the QR side follows the same principle.

I have to make sure nothing else in this file uses `std::mt19937` or other `<random>` facilities before I remove the include. `<bitset>`, `<cstring>` and the rest stay. The opening comment currently promises the bit-parallel comparison, so it should end after the refusals that keep the previous symbol. `ScoreMasks`, `MaskPenalties` and `LineStride` may no longer be referenced from this file. That is fine as long as the headers are still needed for the remaining tests. I should check whether a helper or include became dead only because of this test.

Afterwards the remaining tests must still build and pass unchanged. I also need to confirm that the worked-example tests really do exercise `ScoreMasks` end to end, with penalties and the selected mask for at least one symbol. If that coverage turns out thinner than the header comment suggests, a single worked example with all three penalty components spelled out is the right fix. Reviving the random reference is not.